The matchmaking service has no unit tests; its test file is still a placeholder. Its rules are only exercised indirectly through the slow end-to-end sandbox runs, and the archive size cap is fixed at 50 MiB, so the "too large" answer can't be checked without pushing that much data. I want fast, in-process tests that pin down the service's contract: token refusals and their reasons, configuration validation, uploads that either replace the stored archive completely or leave it untouched, and log retrieval grouped per instance within a time range.

Today `MatchmakingService` takes a store, a token signer and a clock. The upload path streams the body through `FunctionUpload`: `BeginPart` rejects a file part that isn't `application/zip`, and `Data` keeps the first bytes in `head_` for the ZIP signature check, hashes as it goes, and fails with 413 once `record_.size` plus the incoming piece exceeds the compile-time `kMaxArchiveBytes`. That constant is the obstacle: a test that wants the 413 branch has to feed more than 50 MiB through the parser, which is wasteful in a unit suite.

So I'll give the constructor a trailing `maxArchiveBytes` argument defaulting to `kMaxArchiveBytes`, store it as `maxArchive_`, and have `Data` compare against `service_.maxArchive_`. `FunctionUpload` is already a friend-side collaborator reaching into the service, so reading the member there fits. Production callers keep the default and see no change. I prefer this to a test-only global or a macro, because the limit stays per instance and the fixture can choose it at construction.

The tests need a store, a signer and a controllable clock without a server. I'll add a small shared testing header: `ServiceFixture` opens a store in a temporary directory, exposes `nowMillis` and a `clock()` lambda reading it, and builds bare `http::Request`s. `SharedSigner()` hands out one process-wide `TokenSigner`, since generating a 2048-bit RSA key per test is slow; only the foreign-key case makes its own.

For tokens I'll cover no header, a Basic header, a token signed by another key, and one whose `exp` equals the current second, asserting 401 and the exact `error_description` each time. For configurations: a first PUT gives 201 and a second 200, the body is returned exactly as sent including surrounding whitespace, and the listing shows name and `updatedAt`. Arrays, numbers, null, trailing content and an empty body each yield 400 with the message naming the JSON kind or the parse-error byte, and a rejected PUT must not create the entry. DELETE gives 204, then 404.

Uploads are the heart of it. With a cap of 64 and a 19-byte fake archive starting with the local-header signature, I'll stream in 5-byte pieces so the size accounting is exercised across piece boundaries. The good upload must report the SHA-256, size and implementation and store the exact bytes. Then a wrong signature, wrong content type, missing file part, empty file, and 65 bytes each fail (400, or 413 for size), and after every failure the stored archive must still be the original. Because the check is strictly greater-than, exactly 64 bytes must succeed; I'll pin that boundary with 45 padding bytes versus 46.

For logs I'll add lines for two instances at different ages: without a range everything comes back grouped by instance with newline-terminated lines (JSON-looking lines kept verbatim), `seconds=60` drops the line from two minutes ago, a negative value is 400, and an unknown function is 404. The other edits touching these files are formatting only and change no behaviour.